Implode and RefPack decompression should no longer reserve the whole claimed or worst-case output size before decoding, because a large claim over a small input costs that much memory up front. Their output should instead grow as decoded bytes arrive, with one shared way of moving it to a bigger buffer.

Today this file keeps its own moveOutput. It allocates the new capacity and copies the used bytes only when there are any. It then frees the old buffer and returns the bigger one. When allocation fails it returns null and leaves the old buffer with the caller. It is noinline and takes the pointer by value, so the decoder's hot loop can keep its output pointer in a register. Implode's write callback and RefPack's command loop now need this same step. Copying it into each codec would split one rule across files, so I am taking the local definition out. It probably belongs in a shared place next to firstOutputSize and nextOutputSize, and it keeps its noinline form and its null-on-failure contract.

Because the old buffer survives a failure, each caller must release it. RefPack frees dst. Implode marks failed and frees output.data afterwards. Whatever in this file still calls moveOutput needs a look, to be sure it reaches the shared definition. Tests should decode with a claim below the real size, above it, and equal to it. They should also decode an empty input, and check that a failed growth returns null without leaking memory.